At program exit, the registered atexit handler frees the application object, and that also destroys the Qt application. By then, after main has returned, parts of Qt that were set up late may already be torn down by their own static destructors, so the exit can misbehave. Forms must still be freed, each running OnDestroy first, while the widgets are whole. The Qt application object should not be destroyed after main returns.

Today FinishAtExit takes gInstance, clears it and deletes the instance. Finish frees the forms through DestroyComponents, clears FMainForm and then resets FQtApplication, and the exit path probably reaches it through the destructor. Registering the handler again at the end of Run orders it before anything Qt set up while the program ran. But the handler still runs after main has returned, and some of Qt's late state (input devices, caches) may already be gone by then. ~QApplication would touch that state. The forms are fine to free at that point. The Qt application object is not.

I'll give Finish a FreeQt flag that defaults to true, so explicit calls behave as before. FinishAtExit will check for null, call Finish with false, and then delete the instance. With false, the pointer is released rather than reset, and the operating system reclaims it as the process ends. The delete that follows must not free Qt again. Because the pointer has been released, any later Finish finds nothing to free, which keeps repeated calls harmless. The header comment needs rewording to say this. A test should check that OnDestroy runs for every form at exit, that ~QApplication is not reached there, and that calling Finish twice does nothing harmful.